Kestrix only finds Windows paths through the Wine prefix named by $WINEPREFIX or ~/.wine. Users who keep several prefixes must set an environment variable just to point it at another one. When drive C: of that prefix does not exist, nothing says so clearly. Paths simply come out missing. I want a way to pick the prefix on the kestrix command line (kestrix --prefix PATH). When drive C: cannot be found, I want a plain message that names the folder searched and explains how to choose a prefix.

Today wineDriveC takes no arguments. It reads WINEPREFIX from the system environment, falls back to ~/.wine, and returns PREFIX/dosdevices/c: if that exists, otherwise PREFIX/drive_c. DriveMap::fromEnvironment passes that to the constructor on non-Windows builds and an empty drive C: on Windows. A prefix therefore cannot be chosen except through the environment. If the directory is absent, resolve just walks into a path that does not exist, so the user learns nothing about why.

I give wineDriveC a prefix parameter and thread it through fromEnvironment as a defaulted const QString&, so existing callers keep their behaviour. The order is: the explicit prefix, then $WINEPREFIX, then ~/.wine. A prefix given on the command line may be relative, so I make it absolute with QFileInfo::absoluteFilePath. The message should then show a real path, and resolved paths should not depend on the working directory. The ~/.wine default is already absolute. On Windows the argument is ignored with Q_UNUSED. I add missingDriveC, returning std::optional<QString>. It returns nothing when driveC_ is empty (the Windows case) or is a directory. Otherwise it returns a message naming the folder and the three ways to choose a prefix. I keep this separate from resolve, so callers can check once up front instead of per path.

The CLI still needs the --prefix option, passed into fromEnvironment, and it needs to print missingDriveC before doing work. That caller code probably lives elsewhere and needs a look. Tests should pin the precedence order, relative-to-absolute conversion, the dosdevices-versus-drive_c choice, nullopt for an existing directory and for an empty drive C:, and that the message contains the searched path.